JSON sent to the window as command results and events has its keys re-sorted alphabetically. The status record, for one, is documented to keep its key order, and it doesn't. Results and event payloads should keep the key order they were built in, end to end.

Today `CommandResult` carries a plain `nlohmann::json`, and `EventListener` and `Backend::call` take one too. Plain json stores objects in a sorted map, so every object a command or event builds comes out in alphabetical key order. That breaks the documented ordering of `StatusRecord` for both the `status` event and the `state` answer. Serializing one record by hand in order wouldn't help, because the value is re-sorted once it passes through these types. The fix is to switch these aliases and the `call` signature to `nlohmann::ordered_json`, which keeps insertion order.

`EventHub::Listener` and `emit` need the same type, or payloads get re-sorted on the way to listeners. Probably the backend implementation, its command handlers, any `to_json` for `StatusRecord`, and callers that build arguments also need a look, since `json` and `ordered_json` are different types and converting to `json` re-sorts keys. A test should build a status record, emit it, and check that the serialized keys match the struct's field order, starting with `state` and then `message`.